The test for a read-only data folder fails when the build tree sits under a home directory of mode 700, as Debian now creates them. The game runs as the user nobody, which cannot reach absolute paths there, so the script and trace are not found. The test should pass in that setup too.

The test the_game_plays_on_in_a_read_only_data_folder makes the game folder read-only and launches SIM through run_in in that folder, passing --script and --trace as absolute paths built from dir and out. Judging by the last argument, true, the run probably happens as the user nobody, so the read-only folder is really enforced. An absolute path means nobody has to walk every folder above the build. A home of mode 700 blocks that walk, so the script cannot be read and the trace cannot be written, even though the test's own folders allow access.

Changing permissions on the user's home from a test would be intrusive. Moving the test tree somewhere like /tmp would change how the other helpers work. Relative paths fix it more simply: since the working directory is game, "../script.txt" and "../out/trace.jsonl" reach dir and out without crossing the locked ancestors. This assumes game is a direct child of dir and out is a sibling of game. That holds if out is dir / "out", which I still need to confirm. The checks stay the same: exit status 0, no crashlog.txt, and a trace read from out. A comment should record why the paths are relative.